The URL-cracking wrapper carries extra-info (query and fragment) fields that nothing fills in, and `CrackUrl` appends that portion to the path without bounding it against our buffers. The cracked path should come only from the bounded path buffer, with the same clamping as the host.

Today `HttpCrackUrl` passes `components.extraInfo` and `extraInfoLength` into `WinHttpCrackUrl` and copies them back. `CrackUrl` then builds `crackedPath` from the clamped path buffer and appends `extraInfo` whenever it is non-null with a nonzero length. `UrlComponents` defaults those fields to nullptr and 0. So extra info is probably never requested, and the append branch is effectively dead. The comment says platform lengths must never be trusted past our buffers, yet `extraInfoLength` is the one length that is not clamped. Rather than adding a third clamp, I will drop the fields from `UrlComponents`, stop passing them through `HttpCrackUrl`, and assign `parts.path` straight from `path.data()` with the `min`-bounded `pathLength`.

I still need to check whether any other caller reads `extraInfo` or relies on query strings arriving separately from the path. Tests should pin down three things. A URL with a query should yield a path that contains the query exactly once. A very long path plus query should be cut at `PathBufferLength - 1`. Host, port and the https flag should come out as before.